The ShaderOwnFiles test fixture keeps the full text of its two shader description files (phong.txt and plphong.txt) as raw string literals in the test source. Those shader sources are hard to read and edit there, and they cannot be opened or checked the way other shader files are. The fixture should get the same content from real files on disk, loaded from the test fixture directory, while the tests that use it keep their behaviour.

Right now, ShaderOwnFiles::SetUp calls DispDevice::SetUp, returns early on a fatal failure, and then writes two embedded strings, kPhongParams and kPlPhongParams, into a temp directory through tmp_.write. The strings sit in an anonymous namespace above the class. The phong variant declares mPVM, vTint, mBig and mTooBig, and its pixel stage declares sExtra and sZero bound to s2 and s0 out of order. The plphong variant declares mPVM, mBig and vTint in a different order. This layout is the whole point of the test, but as C++ string literals it is awkward to maintain and easy to break without noticing.

I'll move both texts, byte for byte, into files under an "own/" subdirectory of the fixture directory. SetUp then loops over the two names and copies each one with std::filesystem::copy_file from fixture_dir() + "own/" + f to tmp_.file(f). Copying keeps the temp-directory model that Init relies on, since Init passes tmp_.file("") as the shader root, so nothing downstream changes. Pointing Init straight at the fixture directory would avoid the copy, but tests could then write into the source tree. The comment about register order and the two samplers goes next to the copy so the intent isn't lost.

Some things still need checking. fixture_dir() probably returns a path ending in a separator, given the string concatenation. The build must make the new files reachable at runtime. The file must include <filesystem>. copy_file throws if the source is missing, which surfaces as a test error, and that is acceptable. The tests built on this fixture should pass unchanged, which shows the content moved intact. I must keep the odd "oC0 = vD0" line exactly as it is.